The game's state is scattered across globals: the match, the resource paths, the random source, the clock, the sounds, the opponent and the last-frame record in the game's namespace, plus the back buffer, key state, pause flag and mouse position in the display layer. Nothing clearly owns these or lets them go. When launch fails, for example because the screen cannot open or the resource archive is missing, the program should end in one consistent way. It should show the report, exit with status 1, release everything it acquired, and leave nothing beside the archive. A normal quit should release the display, sound and input devices and give the player back the system pointer.

Today the game keeps its state in namespace globals: `GameMain::match`, `resourceBase`, `unpackBase`, `running`, `idleWait`, and, in an anonymous namespace, the optional `MersenneRandom`, the `DXTickClock`, the `DXSoundRequests`, the `RulesPlayer` and a `FrameLook` record of the last presented picture. The display and input layer is the same. `modDX::backBuffer`, `keyState`, `paused`, `mouseX`/`mouseY` and `cursorPos` are all free globals, and the tests reach into them directly. Errors in the input layer are reported through a message sink that tests watch, and the call apparently returns afterwards. So a failure partway through startup has no single place that unwinds what was already set up.

This is the root of the problem. When nothing owns the display, audio and input, nothing is obliged to release them. A failure after unpacking can leave the screen half-open and the unpacked `res` folder on disk. I want a single game object that owns the match, the table of loaded surfaces, the display, the audio and the input. Its teardown then runs on every exit path, whether that is a normal quit or a launch failure.

One alternative is to keep the globals and add a cleanup function called from each failure site. The current code points that way, but that is exactly the pattern that lets a new failure path forget a step. Instead, device failures will throw a `modDX::LoadError` carrying the same report text, "Error in function KeyBoard() \nError Number: 1011\n" for the keyboard for instance. The launch code catches it in one place, shows the report, releases everything, removes the unpacked files and ends with status 1. Input then becomes a `modDX::Input` bound to a display, and blits go through the display object. The accessors I will need are `Paused()`, `mouseX()`, `HasMouse()`, `HasKeyboard()` and `SystemCursorShown()`. Other call sites and test fixtures have to follow. The blit and input tests already rely on `display`, `backBuffer()` and an `input` member in the fixture.

There are two launch-failure edge cases. The first is a failure after unpacking. If the video driver cannot be opened, the report starts "Error in function DirectX() \nError Number: 1001\n", the `res` folder must be gone and the back buffer must not exist. The second is a failure before unpacking. If `res002.pak` is missing, the report starts "Pellow cannot start.\n" and names the missing file, and the folder ends up empty because there was nothing to unpack. On a normal quit the shown message must stay "none".

The game test drives all of this through the `game` instance from the fixture: `game->match`, `game->table().background()` and `card(51)`, and `game->input().Paused()` in place of the pause global. After the quit it should check that the back buffer is gone, audio is disabled, mouse and keyboard are released and the system cursor is shown again. It should also check that only the archive remains in the folder.

The new launch-failure test calls `Form1_Load` directly after preparing. It forces the display failure by setting `SDL_VIDEODRIVER` to a driver that does not exist and puts the old value back afterwards. It expects a `QuitSignal` with status 1 and records a failure if the launch carries on. It then removes the archive and expects the "cannot start" report with the folder empty. The twenty-deal memory test only needs its match reference moved to `game->match`.